The long condition in the tree-item lookup of the Editing struct runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file matches the formatting of the rest of the code base and formatter runs leave it alone.

The lambda find inside Editing::item recursively walks the QTreeWidgetItem tree. It returns the first item whose data in column 0 under Qt::UserRole, UserRole + 1, UserRole + 2 and UserRole + 3 equals the entry kind, page, question index and choice index. The logic is fine. The problem is that the first line of the condition packs two comparisons and is too long for the column limit the formatter enforces, and other files are being reflowed the same way.

I am only rewrapping. The kind comparison stays alone on the first line, the page and question comparisons share the second, and the choice comparison goes on the third. The four conjuncts stay in the same order with the same && joins. Short-circuit evaluation and the default arguments of -1 for q and c are unchanged. I don't need a helper or a loop over the roles, because that would be a real change and not formatting. No test change is needed. Existing lookups should still find the same items, and the build should still compile cleanly.